When the view window is expanded with the tack button, its title line moves up over the heading line and covers the add strip, so entries can no longer be added. The expanded view should start just below the heading line, keeping the strip usable. Separately, the view title line and favorites title fit contents in any style or font.

Today placeDesignedLayout sizes the view title line from the fixed kViewTitleHeight: the tack button is a square of that size, and the header label and cboView share that height. The favorites title and close button are fixed at 300 twips, and FavoritesPane also pins cmdCloseFavorites with setFixedSize(20, 20). In a larger font or a different style, these controls get clipped. The heading already handles this by taking the larger of its designed height and its size hint, converted with tpp. I will apply the same rule here through a small helper, so each size is the designed value or the hint, whichever is larger. The tack width uses the title height as its minimum. The fixed size on the close button has to go, or its hint means nothing.

For the expanded view, the existing test pins the header's top to the heading's top. That is the overlap to fix. The test should instead require lblAuctionHeader to start at lblHeading's top plus its height. It should still check that WB ends at the same bottom as before, that WB grows taller, and that lblHeading is hidden. The expand code itself probably needs a look so that it places the title line below the heading row rather than at the top.